When a DELTA dataset folder is imported, only the fixed set of files is read: specs, chars, items, the optional image and key files, the translation files, and whatever these pull in through INPUT FILE. Many real datasets keep their character headings, item subheadings or character notes in files of their own. Those directives are lost today, so characters end up ungrouped and without notes. The import should also pick up such directives from the other files in the folder, without overriding anything the main files already give.

Right now `DeltaReader::read` collects files, runs `readFile` on each of them, sorts the directives by priority and then applies them. Nothing else in the folder is looked at. `apply` also has no branch for ITEM SUBHEADINGS or CHARACTER NOTES, and the header has no handler for them. So even a subheadings directive that is present would be ignored. I'll add `readOtherFiles`, called after the known files and before the sort. It walks the folder in name order and skips pictures and archives, and it skips any file already in `m_readFiles`. It keeps a file only if the file opens with a `*` directive. I don't want to guess at filenames, because datasets name these files freely. A directive name that the main files already gave is ignored. So is a name taken by an earlier extra file, so the first file that holds it wins. INPUT FILE in these extra files is not followed, which keeps arbitrary text from dragging in more files.

Subheadings need a place to wait until all characters exist, so I keep `m_subheadings` and resolve them in `groupBySubheadings` after the dependencies. A subheading only fills the group of a character that no heading placed. `item` gets an extra `end` bound, probably so item text can be cut before trailing parts. Tests should check that a heading file outside the fixed set is applied. They should check that a duplicate directive in an extra file does not override one from the main files, and that binary or non-directive files are skipped.